The test desktop only understands a made-up "P6 width height" text header as a picture. Real image bytes, such as the program's own About picture, are rejected as "not an image", so tests cannot check that it reaches its canvas. Tests also need a way to let the framework's pending posted updates reach the fake desktop without running the whole scripted loop.

Right now FakePresentation::decodeImage turns the bytes into a string, parses a "P6 %d %d" header with sscanf, and returns a FakeImage of that size, or sets error to "not an image". That is fine for synthetic bytes, but a real PNG or similar fails, so the About picture never gets drawn in tests. I could extend the fake parser to read real headers. Delegating to fw::ui::QtImage::decode is better, though, because then the fake decodes exactly as the real desktop does, and error and failure behaviour come from the same code. With that, FakeImage and the charconv include can go. Any tests still feeding "P6" bytes probably need real image data now.

I also want runPostedTasks. It drains the tasks deque front to back, and because it loops until the deque is empty, tasks posted during the drain run too. It leaves out the scripted steps and the quitRequested handling that runEventLoop does. A test should pin down that the About picture decodes with its real size and that chained posts all run. An ostream operator for SpokenText makes assertion failures readable.